Large Photoshop documents (PSB, version 2) are refused today with a "version 2" error, so a user who hands Korvex a .psb file gets nothing. PSB input should be accepted like PSD: recognised by its extension as well as by the signature, read in full, and composited so that the result matches the document's merged image. Big files should stay manageable in memory. The two sample .psb files that are now refused should instead pass the composite-versus-merged-image check.

In this file the pattern reader borrows `detail::Plane` and `detail::Scratch` from the shared channel decoder. It decodes each pattern channel into a Plane through `detail::decodeSamples`, then hands the Plane array and the alpha Plane to `detail::combine`. For PSB support I am reshaping that shared layer. It reads through a `detail::RowSource` instead of a Scratch buffer. `decodeSamples` takes one more boolean. `combine` takes plain value pointers rather than Plane structs, so layer data and pattern data can feed it without sharing one container type. After that the shared Plane and Scratch no longer fit here, and this file needs to adapt.

I could keep a Plane-like type in the shared header just for this caller. I would rather give the pattern reader its own small local `Plane`, holding the values and a present flag, because only this file still needs that shape. Before combining, I gather `colorValues` with the first `colorCount` entries filled and the rest null, and pass the alpha values only when `alpha.present`, null otherwise. This matches what `combine` saw before through the Plane flags, which I should still confirm. For pattern channels the new boolean argument to `decodeSamples` is `false`. Existing error prefixes such as "pattern channel N: " stay as they are.

The other parts are separate work. Input detection should also accept ".psb". The writer options gain a `psb` switch, and file access can map large files. For tests, I drop the two "version 2" refusals and add both .psb samples to the composite-matches-merged-image check. Existing documents with patterns must still decode the same way, alpha included.